The window has no way to write the current settings out to a text file. Users want to save them, with the save dialog remembering the name used last time. The file must be written in CP932. If the text holds characters that code page cannot hold, the user is asked before those are written as "?". If the file cannot be written, the user is told. All of this should be testable without real dialogs.

The main window class is getting three things: a builder for the settings text, a save action, and a helper that writes CP932 text. The helper asks before lossy characters become "?" and reports write failures. It also needs a remembered file name, m_lastSettingsName, so the dialog starts with the name from its previous use. The save action probably goes through a FileDialogService with open and save calls that take a FileDialogRequest. That is a seam tests can replace, which is better than calling the real file dialog directly and being unable to drive it headless.

In the test file I add a ScriptedFiles double next to the existing scripted clipboard. It returns fixed open and save paths, and an empty path means the user pressed Cancel. It records every request, so tests can check the suggested name on a second save and the case where the user cancels. The tests should check that Cancel writes nothing and that unencodable characters trigger the prompt. They should also check that SaveTextFile returns true only when the file is actually written.